The answers-file reader, along with its tables, dialog and helpers, sits under the board code and its namespace, but the main rounds' board uses it as well. Shared pieces such as kit_error, utf8 and the host windows sit in a catch-all common folder. A reader of the rounds code sees it pulling from "board" for something that is not the board. The wanted outcome is that each shared piece lives under a name that says what it is. The answers-file reading should get its own place and namespace, and the benchmark of reading a host's answers file should follow it and keep its behaviour.

Today the benchmark includes board/answers_file.h and common/kit_error.h. It sets its file size from board::largestAnswersFile, checks the notes shape against board::QuestionTable and board::AcceptedAnswer, and calls board::readAnswersFile once per timed read. Its printed header and its opening comment also name board::readAnswersFile. The round code does the same: RoundBoard and RoundPlay reach into board:: for QuestionTable, forgivingKey, readAnswersFile, roundAnswers, titleWithFile and askForAnswersFile. The answers-file reading and its dialog are really a separate piece that both boards share, so placing them under board misleads anyone reading the rounds code.

I am giving the answers code its own folder and an answers namespace. I am also splitting common into folders named for what they hold: messages for kit_error and utf8, host for the windows, forms for conversions, sound for the player. One alternative is to move the files and leave them in namespace board, but then every call site in the rounds code still says board:: and the point is lost. Another is a namespace alias inside board, which hides the move instead of making it. A plain rename at every use is noisier, but it is honest.

In this file the change is mechanical. It covers the two includes, the constant, the three type names in hasNotesShape, the call in readOnce, and the printf header so the report names the function actually timed. The comment at the top changes too. The case files, the timing loop, the 50 ms target and the exit codes stay as they are. Inside board's own Board, the references to BoardTables, builtInTable, pointsFor, readAnswersFile, askForAnswersFile and titleWithFile no longer resolve unqualified once they leave namespace board, so each needs answers:: written out. A few lines wrap as a result. The build files and any test sources that include the old paths probably need updating too, and I still need to check them.

No behaviour should change, so the check is that everything builds and the existing tests of the answers file and the rounds pass unchanged. The benchmark should still report five tables of 20 answers with three spellings each on the notes files, and a refusal on each refused file.